Today the spooler interface can only say whether a printer queue is ready, paused, refusing, missing or unreachable. It cannot tell a scheduler that is down from one that accepts the connection and then hangs. After handing over a document we also lose track of it: there is no job number to follow, no way to learn whether queued jobs have actually printed, and no way, after a crash, to find a ticket that was already sent. The station display cannot show why a printer is stuck (offline, out of paper, cover open). We want all of this visible and traceable.

The abstract spooler reports a queue with QueueState. Its one failure value, Unreachable, is described as "the print scheduler does not answer". That covers two different situations. In one, nothing listens. In the other, the scheduler takes the connection and never replies in time. An operator needs to tell them apart, because the second usually means a wedged scheduler, not a dead one. So I'm narrowing Unreachable to "cannot be reached" and adding a Silent state. SpoolError gets a matching schedulerSilent factory, so a job that fails this way names the printer and says the scheduler does not answer. The other code that switches on QueueState has to handle the new value too; StationStates::queueStateText needs a text for it.

submitDocument returns void today. The caller learns nothing beyond "it didn't throw". I'm making it return a small receipt with the queue state at hand-over and the job number the scheduler assigned. Zero stands for spoolers that don't number jobs, and PrintJob gets a jobId() accessor with the same zero default for the normal path. The number is what lets us follow a ticket afterwards. The CUPS override of submitDocument has to change its signature as well.

Following a ticket means asking the scheduler two things. First, jobFates takes a list of numbers and answers in one request, so polling many outstanding tickets stays cheap. A number missing from the answer means the scheduler has forgotten the job, and I treat that as printed. Second, jobsTitled looks for jobs on a printer with a given title taken at or after a timestamp. It covers the case where the program was killed between handing a ticket over and recording its number. Without it, a restart would either reprint or silently drop that ticket. Both methods raise SpoolError when the scheduler can't be asked, so callers don't mistake an empty answer for "all done". The base defaults return empty results, which fits a spooler without numbered jobs having "printed everything". SpoolJobFate lives in its own header, included here.

For the display, queueStatus adds the scheduler's printer-state-reasons (with "none" dropped) and its state message to the state. The base default wraps queueState with no reasons, so spoolers that don't override it behave as before. QueueStatus gets defaulted equality so watchers can detect changes cheaply.

I considered adding these only to the CUPS spooler and down-casting. Virtual methods with harmless defaults keep tests and the other spoolers compiling, and let a fake spooler script each case. On the CUPS side, the connection handling has to set the state to Silent on timeout and report it through stateOf; probably that needs a closer look across all request paths.

Tests should pin down several things. Each base default: queueStatus mirrors queueState, jobId is 0, and jobFates and jobsTitled are empty. The receipt carries the queue state and job number from a fake spooler. Silent and Unreachable stay distinct and produce different SpoolError texts. A job absent from the jobFates answer counts as printed, and an exception from jobFates is not read as success.